The diffuse results screen prints the sky and ground unshaded fractions with no hint when a value falls outside zero to one, which can happen with odd geometry. A user may copy a meaningless number into a report without noticing. I want a plain warning beside each figure that is out of range, and only then. The three buttons also need keyboard mnemonics, matching the other screens. Finally, this screen should stop depending directly on the saved, source-mode and geometry-choice screens when moving between steps, so the wizard alone decides where each step leads.

Right now frmDiffuseResults builds a column of labels and adds the date, time, geometry mode, dimensions, case text and both USF captions in one loop. Form_Load runs RunDiffuseMode and sets lblSkyUSF and lblGroundUSF from DiffuseSkyUSFCaption and DiffuseGroundUSFCaption. Nothing looks at the numbers behind those captions. The buttons read "Save Results", "New Source Mode" and "New Geom Mode" with no ampersand, so there is no Alt shortcut. Each click handler calls Wizard::HandOver with a screen class as a template argument. That is why this file includes frmSaved, frmSourceMode and frmGeomChoice.

For the warning, I give each USF a companion label, lblSkyWarning and lblGroundWarning, built by NewRangeWarning with the shared OutsideUnitRangeWarning text. That way the wording is the same for both values here, while the matrix screen uses its own table-level message. The range test belongs in the model, so I call OutsideUnitRange from model/FractionRange.h on mduUmbravel::SkyUSF and mduUmbravel::GroundUSF. I check the stored values and not the caption strings, because a caption is rounded for display and parsing it back would be fragile. Each warning sits next to its value through NewWarnedValueRow. So the two USF labels come out of the loop, and the loop keeps only the five header labels.

Visibility is set in Form_Load, after RunDiffuseMode, with setVisible. Form_Load can run again when the user returns to this screen with new inputs. Setting visibility both ways each time keeps a warning from sticking after a rerun that lands back in range. Whether a value exactly at 0 or 1 counts as outside depends on OutsideUnitRange. I expect it to treat both ends as valid, but I still need to check it.

For navigation, HandOver now takes a Wizard::Step, so the three handlers pass Step::Saved, Step::SourceMode and Step::GeomChoice. The wizard maps a step to its screen class in one switch. That removes this screen's includes of its neighbours and breaks the include cycles between screens. Keeping the template form would leave every results screen including every screen it can reach. The splash and matrix screens move to the same call at the same time. Any other caller of the templated HandOver or Show still needs a look. The mnemonics are "Save &Results", "New &Source Mode" and "New &Geom Mode", using the same S and G letters as the matrix results buttons. Only cmdExit's caption changes, not its object name.

A test should run the diffuse mode with inputs that keep both fractions inside the range and check that both warnings are hidden. It should then force one of SkyUSF or GroundUSF outside the range and check that only that value's warning shows. A third case should rerun with in-range values and check the warning hides again. It is also worth checking that each button's handler asks the wizard for the expected step, and that the button texts carry the mnemonics.